The intrinsics table in TCompiler::DeclareBuiltins is laid out by hand, two pairs per line in aligned columns. The other files in this batch are getting the same treatment, wrapping long string and test-case literals. The table should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves the file unchanged and later edits don't produce noisy reformatting diffs.

Right now the `intrinsics` array in DeclareBuiltins packs two `{name, id}` pairs per line, with the columns padded by hand. Formatter output would place the entries differently, so any pass of the formatter over this file rewrites the block. That churn then gets mixed into unrelated changes. The fix is to accept the formatter's layout: one pair per line, aligned under the first pair after the opening brace. I'm not editing the pairs themselves. The table keeps its 21 entries, from Write through Lo, in the same order with the same ids. The loop over `intrinsics` that declares each entry as a TSymKind::Intrinsic symbol stays untouched. The result has more lines, but the formatter produces it again without changing anything, so it is stable.

I could keep the two-column form and protect it with formatter-off comments. I'd rather not, because exemptions spread through a codebase and hide drift. The other files get the same plain treatment: the long test-case literal and the concatenated script path are re-wrapped, with no change to their contents. None of this should change behaviour. The right check is that the build succeeds, the existing tests still pass, and running the formatter afterwards reports nothing to change. A test that exercises each intrinsic name would catch an entry accidentally dropped during the reshuffle.